The local dev server does not run anything yet. It shows a seeded, made-up fleet: several runners, some of which report no load, plus a ready-made coverage-report artifact and ready-made cache entries. Jobs now need to run for real on the host, and the server's own runner, named "local", should appear in `runners list` as the only runner. It should show as online and report the host's real CPU count, CPU and memory use, and free space. The fleet tests must check that behaviour and must stop depending on data the server no longer invents.

The first fleet test assumes a seeded fleet. It checks the text header "ID        NAME      STATE", expects at least two runners in the JSON listing, and requires at least one of them to have a null `cpu_percent`. None of that holds once the only runner is the one the server starts for itself. The server now registers that runner as "local", and it sends heartbeats carrying the host's own figures.

Those figures do not exist the moment the server is up. The runner first has to join, and its first beat has to land, before `cpu_percent` is filled in. Checking once would be flaky, so I poll `runners list --json` up to 300 times, sleeping 50 ms between tries. I stop as soon as the list is non-empty and the first entry's `cpu_percent` is not null, which is why the file now needs `<chrono>` and `<thread>`. After the loop I assert exactly one runner and print the server log if that fails, since a failure here most likely means the runner never came up. Then I check that its name is "local", its status is "online", `cpus` is greater than zero, and `mem_used_bytes` is not null.

For the text output I don't pin exact numbers, because they come from the machine. I match the header "ID        NAME   STATE". The NAME column is narrower than before, probably because its width follows the longest name and "local" is short. I match the row with a regex: the name, "online", a 0 (probably the busy job count on an idle runner), two percentages, and a size with a K/M/G/T suffix followed by "free". The rest of the test, which drains, self-updates and deletes the runner, keeps using `runners[0]`. Its id and name now belong to the real runner.

Two tests depend entirely on seeded data. ArtifactDownloadIsByteForByte takes the first artifact from the listing, expects a "coverage-report" row, and compares size and sha256. CacheListAndDelete requires a non-empty cache listing at startup. With no seed, both lists start empty. I could keep them by first triggering a workflow that uploads an artifact or saves a cache entry, then checking the download. That would duplicate what the exec tests already do now that uploads are real: they pull the artifact and list the tar archive to find the uploaded file. It would also make this fleet file depend on full workflow runs. So I drop both tests here. The cache side is still covered at unit level, where storing the same key twice is refused and the entry keeps its first bytes. The list and delete round trip for cache entries still needs a look to decide where it belongs. FailedDownloadLeavesNoFile stays, because it needs no stored artifact.

Edge cases include a slow first heartbeat, which the poll bound covers. Another is a runner that shows up without load figures, which the loop keeps waiting through instead of accepting. The free-space figure may be fractional, hence `[0-9.]+` before the unit letter. The row must show the runner idle, so the test has to run before anything is queued on this server.

The test should pin down that there is exactly one runner, that it is the local one, that it is online with real host figures, and that the table prints those figures in the expected shape. It should not check the values themselves, since they change from machine to machine.